The UI model has no way to express the slideshow's options window. Today a window can hold only picture boxes, edit boxes, labels, buttons, group boxes and frames. The slideshow needs four more things: a clock that ticks at a chosen interval, a bar that counts down to the next photo, an editable box with a drop-down list of intervals, and a set of radio buttons where only one is chosen at a time. It also needs the window's own background colour and a right-button release. Without these the slideshow cannot be built on the shared model, and it cannot be tested without a real toolkit.

Right now `Control::Kind` lists six kinds and `Change` lists nine kinds of update: geometry, visibility, title, style, alpha, picture, text, focus and appearance. A backend peer mirrors a control through those values alone. Nothing in the model ticks over time, holds a numeric range, keeps a list of entries or groups exclusive choices. `Window` has a face picture and a background picture but no plain colour of its own. Mouse handlers cover right-down but not right-up.

I want the timer to be a model `Control` like the others and not a toolkit timer that the program owns. Then the Qt backend and the in-memory test backend can each implement it, and tests can move a fake clock forward deterministically. As a control it also sits in the window's `controls()` list, so closing or destroying a window can find every timer and set its interval to 0 before the object is retired. That way no tick reaches handlers that are already finished. Because a timer is never drawn, its constructor hides it. `setInterval` turns anything not above 0 into 0 and always raises a new `Timing` change, even when the value is the same, because setting the interval restarts the count. A backend needs that signal to reschedule. `tick()` copies `onTick` before calling it, since the handler may replace or clear itself, or close the window.

The new controls need three new change kinds. `Timing` is for the timer. `Items` is for a combo box whose entries were replaced. `Value` is for a progress bar's range or position and a radio button's checked state. Caption and text changes reuse `Text`. For the progress bar I route every setter through one store step. It forces the maximum to at least minimum + 1, clamps the position into the range, and notifies only when something actually changed. So setting the maximum at or below the minimum, or a position outside the range, quietly settles on the nearest valid values.

The combo box keeps its text and its items apart. Typing only sets the text. Choosing an entry sets the text to that entry and then runs `onChoose`, and an index past the end is ignored. I copy that handler before the call too. A radio button that becomes checked unchecks every other radio button in the same window that has the same parent. So the parent control is the group, and unchecking one button does not cascade. The window's colour is stored as a signed 64-bit value so that -1 can mean "the system's colour" while real colours stay 0x00BBGGRR. Setting it raises `Appearance` only when the value differs.

Beyond this header, the widget sources need the constructors and setters. The program's window teardown needs to stop timers. The memory backend's peer should schedule timers on `Timing` and forget them when the peer goes away, with an advance step that fires due ticks in order. The Qt backend probably needs peers for all four new kinds and for the new change values, which I still have to check. The slideshow benchmarks can then drive the clock directly.

Tests should pin down these behaviours:
- Advancing the memory clock fires ticks at the interval.
- Re-setting the same interval restarts the count, and 0 stops it.
- Closing a window stops its timers.
- Progress clamping and the min + 1 rule hold, and a store that changes nothing raises no notification.
- Radio exclusivity is scoped by parent.
- An out-of-range choice leaves the combo box's text alone and does not call `onChoose`.